Design files that someone opened and saved in another editor are no longer read as the program's own. If an editor adds a blank line at the end, pads every line with a space or tab, or uses LF line ends, the file seems to have more lines than the designer wrote. It is then treated as another layout, and the boxes get values with stray blanks. Such a file should read exactly as the program wrote it. The blanks the program itself puts at the end of a caption must stay, and the designer's own empty values must still count as values.

Today `lineasDeValores` takes only the text. It splits it with `plat::partirLineas` and drops one final empty line, the closing one, and that is the whole rule. Reading the values is separate: `leerDatos` walks a `plat::LectorLineas` over the raw text and takes lines as they come. Both sides see the file exactly as it is on disk. So a trailing line holding a few spaces, an extra empty line, or a blank before every CR LF either raises the count past the designer's own, which looks like a foreign layout, or changes what the boxes show.

I can't fix this by trimming each line. The program writes captions that end in a blank on purpose, such as "EQ1=  10.9  V " and "Rb2 ". Trimming would corrupt those, and a file where every value simply ends in a blank has to stay untouched. My rule is to take blanks off only when there is evidence of padding: some non-empty line that is made of blanks alone. In that case I chop, from every non-empty line, the smallest number of trailing blanks (spaces or tabs) that all non-empty lines share. Empty lines are skipped both when looking for padding and when working out that shared count. So "10 \r\nRb2 \r\n" and "1 \r\n\r\n" come back unchanged, while "10  \t\r\n  \t\r\n" becomes "10" and "". I'll put this in its own function that returns the lines, so the counting and the reading work on the same cleaned list.

Counting also can't just drop every blank line at the end. The designer's own empty values are real values. So `lineasDeValores` gains the designer's own line count. It drops the closing line if it is blank, and after that drops further blank lines only while the count is still above that number. With "a" followed by four CR LFs, the count is 3 when the designer has three lines and 2 when it has two. A file with more non-blank lines than the designer's count still reports them all, so a real foreign layout is still noticed.

LF-only files count correctly only if `partirLineas` splits at LF when the text has no CR at all. That is part of this work in the platform code. The case "a\nb\n\n" depends on it, and so do padded texts with LF ends such as "10 \n \n".

`leerDatos` should build the cleaned list once, count with the requested line count as the designer's own, and take the first that many lines as values. Every other caller of `lineasDeValores` now has to pass the designer's count, so I still need to find them all.

The tests should cover these points. The old counting cases, now with a designer count of 2, must keep their results. Editor leftovers to cover are an added blank line, lines of spaces and tabs, blanks after the last line end, blanks on the closing line, a blank before every line end, and LF ends. The designer-count cases should show that its own empty values stay and that an extra real line still counts. For the cleaned lines, cover the program's own file, a uniform blank added to each line, mixed blanks, padding plus an added empty line, LF ends, and the two cases without a blank-only line, which must keep their blanks.